On Linux a serial port can only be mapped to a device path. Nothing says how the adapter behind it should be driven. Real RS-485 adapters need the kernel to switch the transmitter. Some echo back every byte sent. Some benefit from low latency. Some cannot keep mark/space parity for the address bit. All of these fail silently today. I want per-port options that can be set before opening the port, with distinct error codes when the port refuses an option, cannot send the ninth bit, or the echo shows a collision.

The public header today lets a Linux caller do one thing per port: map its number to a device with OrviSetComPath, which answers 105 when mapped and 104 for a port outside 1..255 or an empty path. I want a sibling call, OrviSetComOptions(port, text). It takes a ','-separated option string: rs485 with optional rts-on-send or rts-after-send and delays in ms, echo, lowlatency, and emulate-parity. An empty string clears the options. The options are stored and only applied by the next OpenComm, because they are properties of how the port is opened. Pushing them into a port that is already open would be a different job. The call uses the same 105/104 pattern as OrviSetComPath, and 104 also covers text the parser cannot read. A port that refuses an option only shows up at OpenComm, which then answers a new code, 114.

The failures need names a caller can act on. I am adding 112 for a port whose driver keeps no parity, so the address bit cannot reach the wire. I am adding 113 for an echo that differs from what was sent or that never arrives. These sit right after 111, in the free range before 150. The declaration stays inside the Linux-only block. The Windows DLL must not export it, and the DLL host test should pin that. The Windows DLL instead reads ORVI_PORT_OPTIONS as "N=OPTIONS;N=OPTIONS" when it loads. I document that in the same comment so both platforms read alike. The tests should check that a bad option gives 104, that an unreadable environment entry makes OpenComm fail, and that a search still works with options set.